When a logging run ends, the readings file stops at the last reading. Nothing marks that the run ended there, so a replay of the file keeps holding the last level past the end of the run. Inside a run, a silence already gets a gap row. The run's end should also end the held level, and the readings file should close with a gap row.

Today Recorder::stop stops the session at UtcNowMs() and then checks the recording. The acquisition is never told that input has ended, so no gap row is written. The end-to-end tests for the log command expect twice the readings plus one gap row for the silence between the two sendings. I want the stop to call the acquisition's deviceVanished at the same timestamp before session_.stop, which should reuse whatever path already writes "gap" rows, as the vanished-device test suggests. That reuses the existing gap mechanism instead of inventing a new row kind. Because of this, I also make advance record lastReadMs_, so later reads are spread only from the last time listeners were told about. Otherwise a read after an advance could be stamped before it. A unit case for stamping covers this.

In these two tests the expected row count becomes twice the readings plus two. I add a check that the last row's sixth field is "gap". The checks on the rows in the middle stay as they are.